Most command handlers in the CLI report a successful API call the same way. They attach a context string to any failure, unwrap the result, and print it as JSON. Today every handler spells this out with nested print_json_value, TRY and with_context calls, repeated across the actor, agent, boundary and database-connection commands. The nesting is hard to read and easy to get subtly wrong. The maintainer wants this common path expressed once and used uniformly. The few handlers that deliberately report failures differently should say so, so that readers don't "fix" them into the common form.

In the actor command dispatcher, the List, Create, Get, Update and Bind branches all follow one pattern. Each takes an API Result and wraps it with with_context and a description such as "list actors" or "bind actor `{}` to workspace `{}`". Each then unwraps it with TRY and passes the value to print_json_value. Every time, the context is built at the call site. The other command files follow the same pattern: agents, boundaries and database connections. Three layers of nesting per branch push the interesting part, which API call and which message, into the middle of the expression. Some of these branches have already been reflowed across several lines because of it.

I want one helper, print_result, that takes the Result and the context and does all three steps. It can live in the shared calls header, api/common/calls.hpp, probably, which the agent file would then include in place of client/paging.hpp. Each branch then becomes one readable call. I could keep with_context and only drop TRY with a different print overload, but that still leaves two layers and gives no single name for the common path. Folding the context in matches how every call site already uses it. The helper must accept both string literals and fmt::format results. Actor Get passes a ternary of two literals, so the parameter type should take anything convertible to a string.

The exceptions need care. Actor Me must not use the helper, because a missing actor first goes through explain_missing_my_actor. I'll leave a comment there saying why. Likewise, fetch_agent_card uses with_a2a_context. The db-connection calls that send a password go through failed_with_password and print their values themselves, so I leave them alone and note that above the visit. Delete and Unbind print nothing from the response, so they stay on plain with_context. Agent Get currently picks between two results with a ternary and then prints. It becomes an if/else, with each arm returning print_result with its own message.

Tests should check that the output and error text stay the same. A success should print the same JSON. A failure should carry the same context prefix, for example "get actor by custom_id" versus "get actor", and the formatted workspace names in list and bind messages. Actor Me should still produce the explained error when the key's own actor is missing.